The density clustering's neighbour search is slower than it should be. Every distance it evaluates, whether for a pair of colours or for bounding a tree node, goes back to the 8-bit values and looks each channel up in the standardisation table, so the hot loops over tree nodes and leaf points are all indirection. I want the search to run faster while every neighbour decision stays bit-for-bit identical to scikit-learn's: same eps test, same summation order, and exact node bounds with no rounding margin. Clustering results must not change at all.

Today `Metric` holds `scaled[3][256]`, and everything else runs through it. `term` looks up two table entries, subtracts and squares. `distance2` sums three terms in channel order. `least` and `most` take two `Box`es of `uint8_t` corners and build per-channel terms from those corners. The tree stores 8-bit colours, its nodes carry `Box`es, and the builder looks up `scaled` just to find the widest channel. So every distance, between points or between nodes, costs six dependent table loads, and twelve for `most`. The leaf scans, which do most of the work, cannot be vectorised over contiguous data.

My plan is to standardise each distinct colour once, into a `Point` of three doubles, and to give the tree `Bounds` in the same units. `least` and `most` become free functions on doubles. `Metric` keeps only the table and the 8-bit `distance2`. The alternative the code suggests is to keep 8-bit boxes and cache the lookups, but the indirection would stay. Double bounds also let the builder compare widths directly as `hi - lo` per channel.

Exactness has to carry over. I can no longer argue from the 8-bit lattice, so the argument moves to the values themselves. Subtraction, squaring and addition are monotone in floating point, and the box corners are the coordinates of real points, taken by min and max over those points. So the per-channel extreme is the term of an actual pair of points. In `least`, the gap for a channel is the larger of `b.lo - a.hi`, `a.lo - b.hi` and zero. When a box lies above the other, I compute the difference in the order opposite to scikit-learn's `p - q`. That is fine, because IEEE subtraction gives exactly the negated result when the operands swap, and the square is identical. `most` takes the larger magnitude of `a.lo - b.hi` and `a.hi - b.lo`, which matches the old larger-of-two-terms rule. Both sum as `(g0² + g1²) + g2²`, the same order as the point distance. I also need to check that no fused multiply-add contraction sneaks into these expressions, since that would break the exact match.

There are several edge cases. A single point's bounds via `point_bounds` must give `least` and `most` both equal to its `distance2` with another point. `bounding_box` now seeds from the first point instead of the 255/0 sentinels, so it relies on `begin < end`, which the splitting at `middle` should guarantee. For choosing the split axis, strict `>` keeps the first widest channel on ties, as before. A zero-width box yields a `diameter2` of 0.

Other code has to follow. The tree keeps `Point`s per position, plus per-channel arrays so that a leaf can be summed branch-free against `kEpsSquared`. Since that scan gets cheaper, the leaf size goes from 12 to 24. `build_tree` must fill the points and the channel arrays from the table. Every caller of `metric.least`, `metric.most` or `point_box` needs updating. The builder no longer needs the metric. The 8-bit `Metric::distance2` stays for callers still working in colours, now with inline differences instead of `term`.

The tests should pin exact agreement. For random and adversarial colour sets, including pairs whose distance sits exactly at `kEpsSquared`, the tree's neighbour weights must equal a brute-force count using the 8-bit `distance2`. For arbitrary point pairs, `least` and `most` of their point bounds must equal `distance2` exactly, in both argument orders. For random node pairs, `least` must never exceed, and `most` never fall below, any member-pair distance, and each must be attained by some pair.